The messages that the undo record shows are English only. This covers failing to write or read the record, finding no recorded run for the folder, a damaged record, and failing to remove a new file while restoring. The rest of the program is being moved to speak the user's language, and Russian users get Russian text elsewhere. A failed undo is exactly when the user has to understand what went wrong, so these messages should appear in Russian when the interface is Russian and in English otherwise. The file names and system reasons in them stay as they are now.

Right now every message this file produces is an English QStringLiteral. CannotWrite formats "Cannot write the undo record" with the name and SystemReason. TUndoRecord::Load builds one of three errors: no run on record when the file is missing (ENOENT), a read failure, or a damaged record when the size exceeds kMaxRecordSize or ParseRecord returns nothing. Restore reports a failed unlink of the new file as a Restored result that carries a "Cannot remove" note. Other parts of the project, the run journal and the file replacement code, are already being switched to a UserText helper from support/Language.h. That helper takes a Russian and an English string and picks one. I am doing the same thing here so that undo does not stay the one English corner.

I am keeping the pattern the neighbours use. Each call passes the Russian text first, then the English, and applies .arg afterwards, so the %1/%2 placeholders have to mean the same thing in both strings. I am not moving the strings into a translation catalogue, because the surrounding code has settled on paired literals and a catalogue would be a separate project. The English wording stays the same, so English output should not change.

There is one subtle point in Load. The old code read errno twice inside a single expression: once in the ENOENT test and once in SystemReason(errno). That was fine while nothing ran in between. Now UserText is called before the .arg, and whatever the helper does, such as looking up the language or settings, may overwrite errno. So I capture errno into a local first and use that for both the test and the reason. Restore has a similar spot: errno is read inside the .arg after UserText has already run. I should check whether UserText can touch errno. If it can, that spot needs the same capture. The refused lambda in the neighbouring keep-source code already reads errno before calling UserText.

Tests should pin down a few things. Under each language setting the missing-record, unreadable and damaged-record errors come out in the expected language, with the file name in the right slot. A permission-denied read still reports the permission reason and does not fall into the "not on record" branch. The Restore partial-failure note keeps Restored as its result. The English strings stay exactly as they were, since existing tests probably compare them.